The loads dialog test is long and repetitive, and much of it is boilerplate rather than checks. Each case declares its slots separately, repeats node setup and load seeding, types into each box by hand, and compares the node boxes and the loaded-nodes list as two separate strings. It also includes the Qt widget headers itself. The shared dialog test support now offers more general typing and filling helpers, and the other dialog tests are being tightened the same way. I want this test to be compact and easy to read. It must still cover Apply logging, the keyboard path, list selection with Delete, and the refusals.

Today the file has two parametrised and one plain test, declared in the class and defined out of line. Every test builds three nodes with `threeNodes` and then calls `setLoad(2, …)` itself. It types into each box with `type` or `typeNumber`. Two helpers, `shown` and `listed`, render the boxes and the list separately. `refusals` uses a `Focus` enum registered as a metatype just to index an array of four widgets. The keyboard test walks Enter through the node, Fx, Fy and Apply with three `typeEnter` calls, each followed by a `hasFocus` check.

The support header is being reshaped. `type` now takes any widget and clears the text part of a number box, so `typeNumber` disappears. `fill` types a list of texts into a list of boxes. `enterThrough` types into each box, presses Enter, and returns false unless the focus moved to the next box. It also includes `<QtWidgets>` and `<QtTest>`, so my own Qt includes become redundant. Since `typeNumber` and `typeEnter` no longer exist, this file has to move to the new helpers or it won't build.

The plan is to fold the load into `threeNodes(m, load)`, since every test seeds node 2 anyway. I'll also merge `listed` into `shown`, so a single string holds the node, Fx, Fy, the caption and the list. In that string the selected list item carries a star. This also absorbs the old `currentRow() == 0` check, which the dialog's marking of the shown node can now express directly, as in "[*3]". I'm collecting items with `findItems("*", Qt::MatchWildcard)` to get them in order without an index loop.

Parameters become `QStringList`s fed straight to `fill`. The refusal focus becomes a plain int index into the same widget array, with 3 meaning Apply, so the enum and its metatype go. The slots move inline into the class.

I'm also cutting rows that overlap other coverage. The "logged as typed" row (1e1) and the "deleted" row in `applyLogs` go. The deleted path is still exercised through the Delete button in `keyboardAndList`, which checks the green "Loads deleted on node #2" line. With "deleted" gone, every logged Apply line is navy, so the colour branch collapses to Navy. The "Fy 1e39" refusal goes too, since "Fx 1e999" already covers an out-of-range force. That leaves "changed" as the row showing that a component typed with trailing junk is logged as typed, -5abc giving -5. A comment notes that a zero component is left out of the line.

Edge cases still need pinning. In "unchanged", nothing is logged, but the model is still marked changed, there is one redraw, and the node advances to 3. I'll state that as `runs().empty() == line.isEmpty()` plus one combined check. In "delete zeros", Delete goes by the boxes rather than the stored {3, 4} load, and the focus lands on Apply. The wrap from node 3 back to node 1 must leave empty boxes with the focus on Fx. After a refusal, loads on nodes 1 to 4 stay as they were, and the model is not marked changed. I'm moving `checkRefused` ahead of the load comparison, so the message is checked first. In `keyboardAndList` I drop the initial "1:  | " check and keep the final states after Apply and after Delete. The first of those is "1:  |  / Nodes with loads on: 2 [2 3]", where nothing is starred because the list has no selection yet.